Today, when one scenario runs again, the second run starts from whatever values the first run left in the design, so repeated runs differ. Each run of the same scenario should start from the values the design had before its first run. A cell someone changed between runs, by an edit or Clear Data, should keep its new value and become the starting point from then on. An instructor should also be able to inject faults during a run. Those faults should be logged like scenario events and replayable as a scenario.

At present set_scenario only stores the scenario when no run is in progress. Nothing remembers the equipment values from before a run. A scenario's set and ramp events write into sheet_.equipment, and the next start() runs from those written values, so a second run of the same scenario does not reproduce the first. I'll keep two snapshots. The first, baseline_, is taken at the start of the first run of a scenario. The second, after_run_, is taken in finish() while a scenario is set. On the next start, restore_baseline walks every slot and attribute. A cell still equal to what the run left goes back to the baseline value. A cell that differs was changed by the user, so it stays and is copied into the baseline. Simply resetting the whole table would throw away deliberate edits, which is why I compare against the run's end state. Changing the scenario through set_scenario, including to none, drops both snapshots so the next run starts fresh.

For the instructor, instruct() builds a Fault or Clear event at the current step_count_ and fires it like a scripted one. It also turns on the history's event column and records the event in instructed_. start() resets instructed_ and copies the scenario into played_. replay_scenario merges the played events with the instructor's ones into a new Scenario. It pins random events to the time they actually drew, and it probably needs the file writer to save the result.

Tests should cover several things. Two runs of one scenario give identical results CSV. The cells the scenario sets are back where they started. An edit made between runs survives. Replaying instructed faults matches the original run.